When a picture fails to decode, the caller gets back only false and has to go to the thread's last error to learn why. That does not cover every failure: a path with no matching reader, a block that cannot be locked, or sizes the block cannot hold leave no clear cause. Decoding a path that is not a regular file, such as a pipe, can also block the read forever. Every failed decode should say why, and non-regular paths should be refused up front.

Today Decode releases what it holds, looks up a reader by extension, and calls reader->read, or sets a null block when no reader matches. It then turns off the progress callback and checks the block size before locking. A caller learns the cause only from the thread's last error code, and that code means nothing for the cases the class detects itself: no reader, a lock failure, or a block smaller than width x height x 3. DecodeEntry returns false for folder patterns and gives no reason at all. Nothing stops a pipe or other non-regular path from reaching the reader, where the read can block for good. So I want the object to carry its own PelornError, from imaging/core/pelorn.h, exposed through error(), instead of leaning on shared thread state.

Decode first sets m_error to kPelornFileOpen and returns early when there is no reader or IsRegularFile fails. That check probably comes from catalogue/folder_scan.h. DecodeEntry does the same for folder patterns after a Release. After a read, m_error is taken from GetLastImageError. I assume the reader leaves it at kPelornOk when it succeeds, and that is worth checking. If the lock fails, the code is kPelornOutOfMemory when the sizes were usable and kPelornInternal when they were not. Tests should pin each of these codes, including a pipe path returning quickly with kPelornFileOpen, and kPelornOk after a success.